List windows and edit dialogs take their mode as a plain int, with the modes living as int constants on the list base class (TfrmBaseList::BrowseMode, TfrmBaseList::SelectMode). Any integer compiles, so a list mode can be passed where an edit mode belongs, or a bare number can slip through, without the compiler noticing. The mode should be a distinct, scoped type, one for lists and one for edits. A mix-up would then fail at compile time. The master-data, code-table and list-printing tests should build list windows with the new named values and keep behaving exactly as before.

Right now TfrmListMaster, TfrmListProduct and TfrmListCompany all take `int mode` and compare it against `BrowseMode` and `SelectMode`, which they inherit from TfrmBaseList. The edit-class factory passed to SetEditClass also receives a bare `int m` and forwards it to TfrmEditProduct. Nothing connects those ints to their meaning, so a list mode and an edit mode are interchangeable to the compiler, and so is a literal 0 or 1. That is the need. There is no runtime bug, only a hole the type system could close.

I'm introducing a scoped enum, ListMode, with Browse and Select, for the list windows, and a separate EditMode for the edit dialogs. I'm making them separate enum classes on purpose. An unscoped enum or constants nested in the class would still convert to int and keep the hole open. Scoped enums don't convert implicitly, so passing one where the other belongs stops compiling. I'm also keeping the enums out of TfrmBaseList. That gives shorter call sites, `ListMode::Browse` instead of `TfrmBaseList::BrowseMode`, and the edit dialogs can name their mode without pulling in the list base.

The production side is mostly mechanical. The constructors of TfrmListMaster, TfrmListProduct and TfrmListCompany change their parameter type. The comparisons become `mode == ListMode::Browse` and `mode != ListMode::Browse`, and the company list's retail-customer filter keys on `ListMode::Select`. The edit-class lambda becomes `[](TfrmBaseList&, EditMode m)`. I need to look at TfrmBaseList's constructor, its `mode()` accessor and the stored member, and at every TfrmBaseEdit subclass constructor, because those need the same treatment.

I also need to check any place that stores a mode in a QVariant, compares it numerically or persists it. A scoped enum won't silently coerce there, so those spots will show up as compile errors rather than quiet mistakes. For TfrmListMaster, TfrmListProduct and TfrmListCompany, the change should only alter the types, so I'll keep the behaviour the same. That covers select-button visibility, the import button appearing only in browse mode (and not for accounts), the `停用 = 0` filter on the product picker, the `ID <> 0` filter on the company picker, and mayWrite returning true in browse mode while checking the right otherwise. I'm not changing any of these conditions, only their spelling.

The tests are where most of the churn is. Every `TfrmBaseList::BrowseMode` in the master-data, import, code-table and list-print tests becomes `ListMode::Browse`, and every `SelectMode` becomes `ListMode::Select`. Compiling them is itself most of the check, since an old int literal left anywhere would now fail.

The existing assertions already pin down the behaviour that must hold, so I'm not adding new ones. The browse product list shows all rows, including the stopped product, so rowCount stays at 2. The import button exists only in browse mode. The picker shows btnSelect and disables btnAddNew without the right, then enables it once the right is granted. The retail customer at row 0 can't be changed or deleted in browse mode.